The layout check is being tightened so that every shipped layout keeps each shown widget on the screen, siblings apart, and texts inside their boxes. Two kinds of manifest break this. First, vertical scroll bars are described as lying flat, so their rectangles look wrong. Second, the card's word labels and hero name are too short for their text. Manifests should match what a player actually sees.

In the hero list's manifest, the Slider entry is recorded as a flat 500 by 20 box at (370, 250). The comment beside it already says the screen turns it upright about its centre. A placement has no way to say it is rotated, so a check that measures boxes sees a wide bar running off to the right. It cannot tell where the bar really lies. Now that a Placement carries a rotation and an Upright helper turns one a quarter about its centre, I wrap the Slider in Upright rather than swap its width and height by hand. That keeps the centre and the numbers the screen uses, and records the turn itself. The picker, parts, bag and list manifests get the same treatment.

In PartCard, word_1, word_2 and heroname are 22 or 24 points high, probably too short for their point size. I raise them a point or two, to 24 and 26, and move them down so they stay clear of their neighbours. The new placement test should report no faults for these manifests. It should also confirm the sliders' rotated extents stay on screen.